The player window code compares the page's browser kind and the widget-status sub-type against bare numbers: 0, 2, 6 and 9 for which window to draw in, and 1, 2 and 4 for hide, show and move. A reader cannot tell what these numbers mean without tracing the protocol. Give these values names taken from the shared protocol definitions, so the window code reads in the protocol's own terms and agrees with the other code that handles the same messages. Behaviour must not change.

IsRenderWindowClass switches on browseType. Case 0 looks for an "Internet Explorer_Server" class. Cases 2, 6 and 9 share one branch that matches "Chrome_RenderWidgetHostHWND" and also has an X11 fallback. onWidgetStatuChange switches on type: 1 hides the window and clears m_bShowPlugin, 2 shows and moves it, and 4 revalidates the position and moves it. Nothing in this file records that these numbers are the login's "Browse" kind or the sub-types of MainType 12.

The protocol header is the natural place for these names, next to the other per-message enums. I am adding BrowserKind and WidgetStatusSub there and including "common/Protocol.h" here. The enums are unscoped with an int base, nested in namespaces, so each case label keeps the same integer value, the switch still accepts an int, and callers that pass plain ints still work. I am not using enum class, because it would force casts on every caller and in every comparison. Browser kinds 6 and 9 get their own enumerators only so they can be named as case labels. They fall into the same branch as 2, and no other kinds are handled. The same names should replace the numbers wherever these messages are handled: rendersInBrowser and the logout path that hides the window, while the colour switch and the login-type checks elsewhere get names of their own. A test only needs to show that behaviour is unchanged. The existing login test with "Browse":0 over a real X server still exercises this path.